Keyboard Tab navigation in the "add excluded domains" dialog, and in other small config dialogs, does not follow the visual top-to-bottom order of the layout. Keyboard users expect focus to go from the edit box to the buttons in the order they see them.

In its constructor, CDlgAddExcludedDomains builds a layout: the edit widget, then the button box, and then it calls resize. It never sets a tab order. Qt's default focus chain follows the order in which widgets are created, not the order in which they are added to the layout, so Tab can jump around in ways that don't match what the user sees. The same problem shows up in the container browser and the user picker dialogs, so I want one shared helper rather than hand-written setTabOrder calls in each dialog. Hand-written calls would break quietly whenever a layout is reordered.

I'll call the layout-based tab-order helper once the layout is fully populated and resized, but before the event filter and signal connections are set up, because the focus chain should reflect the final set of widgets. The helper lives in its own header, which each dialog includes. The helper still needs a look to confirm it walks nested layouts and the children of the button box, and that it skips widgets that can't take focus. A test should open the dialog and check that pressing Tab from m_edit lands on the first button of the button box, and from there moves on to the next button.